The keyed-file test reaches the raw SQLite connection straight off the keyed file object. Now that keyed files can sit on more than one backend, that direct access no longer fits. The test that checks no hold rows are left behind should still read the holds table through the SQLite-specific part of the file, so it keeps compiling and keeps checking the same thing.

Today the reservation test in TwoCopiesTest calls f.Connection() to get a sqlite3 handle and counts the rows in holds, expecting zero. With a PostgreSQL connection layer arriving, a raw sqlite3 handle probably no longer belongs on the general keyed file. It moves behind an accessor that returns the SQLite-backed file, so the test has to go through f.Sqlite()->Connection(). That also means including the SQLite keyed file header so the returned type is complete.

I keep the test's logic exactly as it is: the same query, the same expected count of zero. Only the way it reaches the connection changes. I could instead have added a backend-neutral "count holds" helper, but that is more than this check needs. I still need to look at whether Sqlite() can return null on other backends. If it can, this test should run only against the local store, and other tests that use Connection() probably need the same change.